The insured-days fields of the APD export can be written with decimals when an employee has a part of a day. Those fields hold digits only, so the file breaks the format. Days should be written whole, rounded half away from zero as the declaration rounds them. The month's total must match the days the lines show.

Today DaysText writes the days with QString::number(days, 'g', 15), so a fractional value such as 12.5 goes straight into a field meant for digits. In FillRowType1, pending_ takes the amounts as they are, so the month's total would sum the unrounded days. It would then disagree with the rounded lines.

I will add a WholeDays helper that rounds through DivideRound on db::Value, dividing by 1. That gives the same half-away-from-zero rounding the declaration uses, not Qt's rules, which could differ at the edges. DaysText will then print the rounded value as a long long. After pending_ = amounts, I will set pending_.days to WholeDays(amounts.days) so the total adds up what the lines show. Where else pending_ and the total are used still needs a look. A test should cover a half day, such as 12.5 becoming 13, a whole day staying unchanged, and the total equalling the sum of the rounded lines.